Native ad pictures (PNG or JPEG, up to 16 megapixels) are decoded on the main thread once their download finishes. A large picture can stall the main thread. Decoding should happen off the main thread. Handlers must still be called once each, on the main thread, and in the order they were given. A handler given while the picture is still downloading or decoding must join that one load and not start a second request.

Today GADNativeAdImage fetches the address once and keeps every handler given meanwhile in waiting_ until finish runs. The decode probably happens right in the download's main-thread callback. That is the cost I want to move. My plan is to give the image its own serial queue, made for the first picture it decodes, and add a decode step that works on the body there and then hands the result back to the main thread before finish. The decoding must hold the object weakly, as the download already does, so that a destroyed image is not kept alive or called back. The header comment needs updating to name the queue and the weak hold. The constructor can no longer be an inline empty body. Keeping "main thread only" as the contract means the class needs no locking.

The new window is a handler arriving after the download but before decoding ends. It must go into waiting_ and must not reissue the request. The existing test only checks two handlers given up front. I will add a third handler once the server reports one request for /picture.png, so it lands during the download or the decode. The test then checks three successes, in order, and a single request. After that, the already-loaded path must still answer on the next turn.